When a limit order's confirmation is shown as a modal alert, a second stored order announced while that alert is open gets confirmed as well. That yields an extra alert, and the awaiting count can go wrong. Exactly one confirmation should appear per placed order, and waiting should end once it is shown.

Today ShowOrderConfirmation dedupes by PendingOrderId, builds the text, and shows it either as an alert or as a banner plus system notification. Only after that does it decrement awaitingConfirmations_ and call stopAwaiting when the count reaches zero. A modal alert probably spins the main queue while it is open. So a pending-order notification for another stored order can arrive during ShowCommonAlertVieWwithMessage. It still sees the count at one with the observer attached, and gets confirmed in place of nothing. That makes two alerts and a count that drops twice.

I'll move the decrement and stopAwaiting ahead of showing anything. The order is then already accounted for before any reentry can happen. Reordering is simpler than adding a reentrancy guard, and the notification path shares the same decrement anyway. The test should cover this case. A fake application posts order B from inside the alert. The checks are that only A's alert appears, the count is zero, and the observers are back to their earlier number. A later limit order must still be confirmed normally.